In the recipe window, a dish's per-100-g values account for the water that boiled off, based on the dish's weight. That only works when every ingredient has a weight. If one or more ingredients are counted in pieces, the water shown is simply the sum of the ingredients. Nothing tells the user this, so a cooked dish can show too much water with no explanation. The window should say so, in German and only in that situation, without covering the refusal message or the buttons.

In TRezeptForm::showPreview the value labels are filled from recipe(). After that, m_incompleteLabel gets the incomplete-nutrients text and m_refusalLabel gets shown.message. m_refusalLabel sits at y 240, and the button panel follows at y 266 in a client area 318 high. When values are per hundred grams and some ingredients are unweighed (m_ingredients.unweighed > 0), the dish's weight probably cannot be turned into a water loss. The computation probably keeps the water as the plain sum, and the form says nothing about it. I'll confirm in the recipe code that this is really what happens with pieces before promising it on screen.

I'll add a fixed label, m_waterHint, with the text "Mit Stück-Zutaten bleibt das Wasser die Summe der Zutaten; Verdampftes wird nicht abgezogen." It goes at y 240, where the refusal line is now. The refusal label moves down to 262, the button panel moves to 288, and ClientHeight grows from 318 to 340 so the panel still fits. The hint and the refusal are different things and can both apply at once. That is why I give the hint its own row instead of putting it into m_refusalLabel's text or into shown.message. The text never changes; only its visibility follows the data. It is shown when perHundred is set and m_ingredients.unweighed > 0. Otherwise it stays hidden and leaves an empty row, which I accept for a stable layout.

A test should check several cases. The hint is visible with one piece ingredient in per-hundred mode. It is hidden when all ingredients are weighed, and hidden when per-hundred is off. It follows the state back and forth as ingredients change and the preview is refreshed. It should also check the new geometries: the hint and the refusal label must not overlap, and the button panel must lie within the client height.